In the terminal pane's console view, a find can locate text, but nothing on screen marks where the match is. The console view should highlight the found cells the way the text view does, including on cells with a coloured background, so users can see what the find landed on.

Today paintConsole draws each row's cells and the cursor block, and nothing else. The pane now keeps a found match in console terms (a row, a column and a length in the row's text), but the painter has no way to be told about it. I plan to pass a small mark to paintConsole: a row, a half-open column range, and a colour. The pane converts character indices to cells through rowColumns and uses the highlight colour at partial alpha. The mark defaults to empty so existing callers still compile unchanged.

I fill the mark per row after that row's cells are drawn rather than before. Drawing it under the cells would let a cell's own background colour cover it, and a translucent fill on top still lets the glyphs show. An empty mark, where `to` is not greater than `from`, draws nothing. The mark is clipped only by `dirty` through the row loop, so it probably needs a repaint of its row when it changes. A test should check that the mark's cells show the tint, on a plain background and on a coloured one, and that it disappears once the match is cleared.